Loading a language pack currently depends on the resource module knowing the application's own IDs. That couples the generic platform loader to this one application. The loader should be told what the application needs when a pack is loaded, so the platform layer stays reusable. Every caller, including this system-menu test loading the French pack, needs to keep working the same way.

Today this test loads resources/lang/fr.json with CResourceModule::LoadFile(path, &why). It asserts the module is non-null and installs it with AfxSetResourceHandle before building the dialog. The resource IDs are also moving out of platform/resources into an ids/ area, which is probably why the loader should no longer carry application knowledge itself. I'd rather pass the requirements in explicitly at every load or parse call. A hidden default or a global registration could quietly let a pack through with nothing checked. So LoadFile and Parse take a third argument, and each caller passes QuarvelResourceRequirements() from ids/resource_requirements.h.

In this file that means adding the include inside the existing Qt-only block and updating the one call. Other callers need the same change: the other GUI tests, the report layout test, the resource module tests, the language loader in app settings, and the dialog-rendering tool. Existing assertions should keep passing unchanged. The French pack still loads here, and the module tests still check that hostile text is refused with the same messages, such as "nesting too deep".